When I stop a SQLite query that is waiting for a database lock held by another program, the window gives no sign why it doesn't stop. Closing the window during such a run also waits silently. The window should say it is waiting for another program's lock, or that it will close once the run ends. Text edited during that wait must not be lost.

Today StopRunAndWait sends the stop and then processes events until the worker ends. The status bar never changes, and the editor stays editable. With SQLite, the driver's cancel does not end a wait for another connection's lock. The run only ends when that lock is released, so the user sees a window that seems to ignore the stop or the close. The engine already re-sends the cancel every 250 ms. On SQLite, the first repeat that still finds the run going is a good enough sign that it is in a lock wait. I'll have the engine call a display hook, ShowStopWaitsForLock, once per run at that point. The window overrides it with one of two status texts, chosen by a closeWaitsForRun_ member: "closing after the run" or "stop requested".

During the close wait, I make RichEdit_sql read-only and restore its previous state afterwards. In FormClose, the save question has already been answered before the wait starts. If the text still changes during the wait, through a command that ignores read-only, FormClose has to ask again, and a refusal cancels the close. The engine test should hold an exclusive lock on another connection, stop the run, and check that the hook fires while the run is still going. If the driver ends the wait on its own, the test should accept a plain cancel instead.